Saving an image as PNG drops its colour profile. A photo opened with an embedded ICC profile, for example a wide-gamut or print-oriented one, comes out of a PNG save with no profile at all. Other programs then show it as plain sRGB, so the colours shift. Saved PNGs should carry the image's profile whenever it has one worth keeping. This applies both to the ordinary truecolour output and to the palette-based output. A profile the PNG library objects to should not make the save fail. In that case the file should simply be written without it.

There are two ways this file produces a PNG today. EncodeTruecolour assembles the chunks itself: IHDR, then WriteTruecolour's IDAT stream, then IEND, with zlib doing the deflating. WritePng goes through libpng, calling WriteHeader and then png_write_info before writing the indexed rows. Neither path looks at the image's colour information, so any profile the decoder attached to the image is lost on save. The decoders now attach that information, and the JPEG encoder is gaining a call to jpeg_write_icc_profile, so PNG is the obvious remaining gap.

I will ask EmbeddableProfile(image) for the bytes in both paths, rather than poking at the image's colour state directly. That helper probably already decides when a profile is worth writing, likely not when the image is plain sRGB or has none, and it keeps JPEG and PNG consistent. When it returns null, nothing changes.

In the hand-built path I need a small helper that writes an iCCP chunk. The chunk holds the name "ICC profile" with its terminating zero, then compression method 0, then the profile compressed with zlib. I size the buffer with compressBound and compress with compress2 at level 9. If compression fails, the whole encode returns nullopt rather than writing a truncated chunk. The chunk has to go after IHDR and before any IDAT, as the format requires, so it is appended between the header and WriteTruecolour.

In the libpng path, png_set_iCCP has to be called before png_write_info so that the chunk lands ahead of PLTE and IDAT. libpng validates profiles and may object to one. I enable png_set_benign_errors so that such an objection leaves the profile out instead of longjmp-ing into a failed save.

Tests should cover several things. A truecolour and an indexed save of a profiled image should each decode back with identical profile bytes. The iCCP chunk should sit directly after IHDR and carry the right name and method byte. An unprofiled image should produce no iCCP chunk. A profile libpng rejects should still give a valid PNG.